The peak search and Kesta fitting dialogs give no useful help when the user presses the Help button. These are "Find the Peaks", the "Info about Set of Points" list, the two "Preparing parameter array" dialogs (one for peak models, one for exponential models) and "Peak Fit". Each of them should open its own help text, describing the controls on that dialog. This matches what the simulation, Fourier and spectrum info dialogs are getting now. The help should not be empty or generic. Users of these fitting dialogs need to know what each field means, such as the width accuracy, sensitivity and the parameter deltas.

Every dialog in this file is set up with OpenStandardDialog or OpenDialogForm. Most of them then call PlaceOkCancelHelp, so a Help button is there, but nothing tells it what to show. Other dialogs in the project are being moved to a keyed help block: SelectHelpBlock is declared in core/help_texts.h. Where a dialog used to pass a throwaway SelectLanguageTexts(-1, {" "}), it now names a block such as "spectrum_info" or "result_list". The peak dialogs never chose any text at all, so they need the same treatment.

I will include core/help_texts.h and give each dialog its own key, placed right after the form is opened. The form probably resets its help state when it opens, so the call has to come after it. The keys are "peak_search" for FindPeaksDialog, "set_of_points" for the marked-points list, "kesta_peak_parameters" in PreparePeakParameters, "kesta_exp_parameters" in PrepareExpParameters and "kesta_fit" in KestaFit. The two "Preparing parameter array" dialogs share a title but ask different things, so they get separate keys rather than one shared block. KestaFit opens its dialog inside a block that is indented one level deeper, and that dialog still needs its key. I am not reusing the generic "result_list" key for the Peak Fit dialog, because that form fills InfoText and is more than a plain report.

Each of these keys still needs a matching entry in the help text tables behind help_texts.h, and I have to check that. A missing key probably yields an empty or fallback page. A test should open each dialog and check that the selected help block equals the expected key. It should also assert that every key used has non-empty text, so that a typo in a key string cannot quietly leave the Help button blank.